Top-level windows on the GTK backend are created non-resizable, and the kernel never hears what the window manager does to them. When a user drags a frame corner, uses the manager's maximize, or another program resizes a window, the window either refuses or ends up out of step with the kernel's idea of its size and state. Windows should follow the manager's sizing and maximizing, within the tracking sizes the window gives in WM_GETMINMAXINFO. The kernel's own sizes and maximize should in turn reach the manager, so both sides agree.

Today each top-level gets gtk_window_set_resizable(FALSE). Its drawing area is placed at 0,0 inside the GtkFixed, which is the window's child. OnConfigure exists, but nothing tracks the manager's view of the window, and there is no window-state handler. To let the manager size windows I need three things. First, the window has to be resizable. Second, the drawing area must stop imposing its own size request, so the area goes into a GtkOverlay with the fixed laid over it and pointer events passing through where no widget sits. Third, the manager's configures and maximize/restore have to reach the kernel through FollowManagerRect and FollowManagerMaximized.

In the header I record per Top what the manager last said: wmMaximized, plus wmWidth and wmHeight from the last configure, which are 0 x 0 before the first. Place can then compare against these and send requests rather than fight the manager. I declare OnWindowState for "window-state-event". I also declare ApplySizeHints, which turns QueryMinMaxInfo's ptMinTrackSize into a GDK min-size hint. I deliberately set no max size hint, because a manager that maximizes to the work area must not be held below it. The kernel still clamps to ptMaxTrackSize itself when the window is not zoomed.

Edge cases include a configure arriving before the window is known, the window being iconic, and a maximize that the window's own WM_SYSCOMMAND handling declines. The hints also need re-applying when the min track size changes, for example after a skin switch. The skinned frame's GetMinTrackSize should probably feed WM_GETMINMAXINFO. Tests should pin three things. A manager resize below the min track size leaves the kernel rect at the minimum. A manager maximize sends SC_MAXIMIZE once. A window that is already zoomed sees no repeated command.